On a case-sensitive disk that holds several files whose names differ only in case, such as 0A1B2C3D.JPG and 0a1b2c3d.jpg, deleting by a name that matches neither exactly can remove whichever variant path resolution picks, and that may be the wrong file. A delete should take the exact name, or the single case variant when only one exists, and otherwise refuse.

Today remove() runs the whole path through resolve(), which probably folds case on every component, the file name included, and then lstats and deletes whatever comes back. For directories that folding is wanted, because callers spell "Bilder" in any case. For the final name it is a guess. When both 0A1B2C3D.JPG and 0a1b2c3d.jpg exist, a request for 0A1B2C3D.jpg matches both and one of them is deleted anyway. I plan to strip trailing slashes, resolve only Path::directoryOf(name), and then lstat parent plus base exactly. If that fails, I list the parent with listDir and compare each entry case-insensitively. The delete goes ahead only when exactly one entry matches. Two or more matches, or none, return false. I am not changing resolve() itself, because reads and other callers probably still depend on its folding of the leaf name.

The test should pin several behaviours. An ambiguous request deletes nothing and leaves both entries in place. An exact name removes exactly that file even while its variant sits beside it. Once the variant is alone, a differently-cased request through a differently-cased directory spelling removes it. A name with no match returns false.